At startup the engine quietly tries to mount the bundle's package (bpk.dat). When the file is simply missing, nothing gets logged, so the engine log never says which path was tried or whether the package ended up mounted. That makes it hard to tell disk-mode runs from packaged runs. I want every startup to log this.

Right now CreateEngineServices builds the package path from g_context->GetResourcePath() plus "/bpk.dat" and calls MountPackage. If the mount fails and the reason is anything other than the ENOENT failure text, it calls kelo::LogProblem. A missing package is expected, because it means the bundle reads from disk, so that case rightly isn't a problem. The trouble is that it also leaves no trace at all, and the success case leaves none either. Someone reading the engine log can't tell which path was checked or which mode was chosen.

I'll keep the result of MountPackage in a local `mounted` flag. I'll always write an ordinary g_context->Log line with the path, adding ": not mounted" when the mount fails. The LogProblem condition stays exactly as it is, now checked against `mounted`. Keeping this as a plain Log instead of LogProblem means the expected missing-file case is recorded without looking like an error. The later g_context->MountPackage(nullptr, 0) call and the return value stay as they are. A test should check both outcomes: a bundle with no package logs the path with "not mounted" and no problem, and a valid package logs the path without that suffix.